The USB signing benchmark only measures the host against SoftHSM2, a software token. That tells us nothing about what a real smart card path costs: OpenSC, pcscd and a card in the loop. I'd like the benchmark to also report the median time of one host "sign" going through a card stack, and how that compares with the SoftHSM2 host sign. Every card signature should be checked against the card's certificate. On machines where pcscd or the virtual reader can't run, the figure should be reported as skipped, not fail the whole run.

Today the benchmark runs the host with `ORVANE_SIGN_PKCS11_MODULE` pointed at SoftHSM2. It times "sign", the page path, "sign-batch" of 100 digests, and 100 single signs, then prints medians and ratios. `hostCommandMs` starts the host, writes one framed request, and reads stdout until `frameCount` sees two complete frames: the handshake and the response. It only returns elapsed milliseconds, or a negative value on failure. It never looks inside the response, so it cannot tell whether the signature is actually right. For the SoftHSM path that was acceptable. For a card path it is not, because a card stack that quietly signs with the wrong key or returns garbage would still produce a timing.

So the first step is to make the frame reader return the frame bodies. I'll rename `frameCount` to `framesIn`, which returns a `QList<QByteArray>`, and keep the wait loop comparing its size against 2. Then `hostCommandMs` gets an optional `signature` out-parameter. When at least two frames arrived, it parses the second as JSON, takes the base64 "signature" string and decodes it. Defaulting the pointer to nullptr leaves every existing call unchanged. A separate parse function would be an alternative, but the frames are already in hand inside `hostCommandMs`.

For the card stack I'll reuse the test support: `PcscdFixture` and `VirtualPivCard`, which give a real pcscd, vpcd and a virtual PIV card with RSA 2048. `PcscdFixture::unavailableReason()` is checked first, and a non-empty reason becomes the skip text. If `useOpenScOnly`, `pcscd.start(true, &error)` or `card.start()` fails, the result is also a skip. The text is the fixture's error, or a generic "the virtual PIV card did not start" when there is none. I am treating startup failure as a skip rather than an error on purpose, because the benchmark must still finish on machines without this setup.

The host environment needs more care. Removing `ORVANE_SIGN_PKCS11_MODULE` lets the host go through OpenSC, which the fixture has registered for p11-kit, instead of SoftHSM2. The fixture probably sets `PCSCLITE_CSOCK_NAME`, `SOFTHSM2_CONF` and `OPENSC_CONF` in this process's environment. The host gets its environment from the `QProcessEnvironment` passed in, not from this process, so I copy those three variables across explicitly. I should check whether the fixture sets them before or after `start`. For the PIN, `ORVANE_FAKE_PROMPT_ANSWER` is set to "pin:" followed by `VirtualPivCard::kPin`. The card state lives in its own subfolder, `dir.filePath("card")`, so nothing outside the temporary folder is touched.

Each of the 9 rounds checks its signature with `testcerts::verifyDigestSignature` against `card.signatureCertificate()`, using SHA-256 and the same digest and sign arguments as the SoftHSM run. A failed host run or a failed check prints an error and returns an empty list. `main` then exits with 1 when the list is empty and no skip was set, prints the skip line and exits 0 when a skip was set, and otherwise prints `card_host_sign_ms` and `card_vs_softhsm_host_sign_ratio` against `median(host)`. The card section goes last, so a skip cannot hide the figures printed before it. The header comment needs updating to describe the new figures and where pcscd runs.

To test this, run the benchmark once with pcscd and vpcd available: both new lines should appear and the ratio should be finite. Then run it without them: "card_host_sign_ms: skipped (...)" should appear and the exit code should still be 0. Corrupting the PIN would be a useful way to confirm that a failing card path exits with 1 instead of reporting a time.